When a new version of a game's originals arrives, the project has no way to move onto it. Translations stay aligned to the old records. Per-field notes and review state get lost or land on the wrong records. A translator should be able to point the project at the new originals folder and get three things. Each file's marks should follow their records. Fields that changed or are new should be flagged for review, with the reason. The old source text should be kept so the change can be compared.

Today FieldMarks stores only a `reviewed` boolean, which is written as 1 or 0 into the field_marks table. There is no way to tell why a field needs attention. For an originals update I need to tell "changed" apart from "new", so I'm replacing the flag with a ReviewReason taken from the alignment header. The column can stay as it is. When reading, I'll map a stored 1 to the first reason and 2 to the second, and treat anything else as None. That way old projects still load, and their old "reviewed" 1s read as changed. The test fixture that set `true` has to switch to the enum.

The update has to remap every mark of a file at once, so per-field Marks and SetFieldMarks won't do. I'm adding FileMarks, which reads all of a file's rows ordered by record and field. I'm also adding ReplaceFileMarks, which deletes and rewrites the file's rows inside a single transaction and rolls back on any failure, so marks are never left half-carried. SetOriginalsDir stores the new folder relative to the project file's directory. A test should check that a note follows its moved record, that review reasons and old sources are set correctly, and that the originals setting reads back as the new relative folder.